The --source option of the factory point command and the standard-source dialog parse source values in different ways today. The command takes any text that starts with a number, and its refusals don't say what went wrong. I want both to accept and refuse the same inputs, including a unit suffix appropriate to volts or amperes, and to give the same clear refusal messages, here in English.

Right now ReadSourceValue finds the first non-blank character, checks TextNumber::ReadsAsNumber, and then takes TextNumber::LeadingDouble, which is a leading-number read. It requires the result to be finite and strictly between 0 and 1e6. It has no idea whether a field is a voltage or a current. The dialog used the same TextNumber helpers. Since the dialog is now moving to a shared Calib::ReadSourceField that takes a volts flag, the factory point parser should call that too. The alternative is to keep TextNumber here with some ad-hoc unit stripping, but then the command line and the dialog would drift apart again. So ReadSourceValue gains a volts parameter. In ParseFactoryPoint, indices 0–2 are volts and 3–5 are amps. That holds in the two-part form too, where parts[i / 3] feeds the first three values from the volts part.

The field's refusal text goes back to the caller unchanged, in English, because this is a command line. The isfinite check is dropped, on the assumption that ReadSourceField never yields a non-finite value; I still need to confirm that. The existing bound check (above 0, below 1e6) stays, as does its "--source:" message. Tests should cover a volt suffix on a volts field and an amp suffix on an amps field, a volt suffix on an amps field being refused, plain numbers, zero and negative values being refused, and trailing garbage being refused rather than silently truncated.